When the in-flight memory budget is full, a request that is partway through building a query result is refused at once with "budget in use", even though other requests may free their room a moment later. Under load this fails requests that could have finished. A request that is building its answer should wait a bounded time for room, and waiting requests must never all stall on each other.

Today PutQueryPacket charges the packet through charge.Cover(writer->Size()) after each batch of rows and charges the final compressed block with ChargeBuilt. Both take from the budget without waiting, and ChargeBuilt throws ThrowBudgetInUse as soon as the budget is full. A request that already holds part of its answer loses that work on a brief peak. I want a growth charge that waits instead. It waits no longer than a fixed cap, and never past the request's own time-out when timeoutSeconds is set. It still throws budget-in-use if no room comes in time.

Simply letting every request wait could deadlock: two holders could each wait for room the other holds. So waiters line up by age. The oldest takes room first. While it cannot, the youngest other waiter gives up at once, and the next one only gives up after some room has come back. A request that asks for more than the whole limit is refused at once. Give wakes waiters when someone is waiting, and a 50 ms re-check covers a give that races the start of a wait. For the growth to be visible, the writer and the compressor need to report growth and freed bytes. The freed bytes are settled after each offer, and the packet's room is dropped once the block holds it all.

Tests should pin down four things. A waiter proceeds when another request releases room. The youngest is refused when two requests block each other. The wait ends at the request's time-out if that comes before the cap. An oversized request is refused without waiting.